The source-name label in the trim window misbehaves when the window is opened again and again. When a long path is cut, the label gets a fixed narrow width, and in some fonts the cut text needs more room than that, so its end is clipped. After a cut path, a later short path that is shown whole can stay squeezed into the narrow width. Every caption in the trim window, and in the crop and watermark windows too, should be fully readable every time the window is shown.

The trim window probably sets the cut text and a fixed 290-pixel width by hand when the path runs past the cut length, and leaves the width alone otherwise. That causes two faults. A cut path in wide glyphs needs more than 290 pixels, so its text is clipped. Because the window is reused, a whole path shown after a cut one inherits the narrowed label. I want one helper next to SourceNameText, called ShowSourceName(label, path, fullWidth), that sets the text and the width together each time. For a cut path the width is the larger of 290 and the label's sizeHint. For a whole path it is fullWidth. Both are capped at fullWidth. Deciding this in one place, on every show, removes the stale-width problem.

The helper relies on SourceNameCut to tell cut paths from whole ones, so I still need to check that it agrees with SourceNameText's own threshold. Every place in the trim window that sets the name label should go through the helper. The file-info window has the same narrowed-label issue with 270 pixels, and its tests change alongside.

The unit test should pin three cases with a 510-pixel full width. A cut path of wide 'm' and 'w' letters must be at least 290 and at least min(sizeHint, 510). A whole path that follows must get exactly 510 back. A cut path of narrow 'i' letters must stay at exactly 290. A window-level test should assert that ClippedCaptions on the shown trim window is empty. That helper lives with the watermark tests, so it probably needs to be made reachable from the trim and crop tests.